The tables of mistake cases in the design compiler and decoration painter tests have grown past what they need to prove. Each new check earned its own row, so several rows now pin different wordings of the same kind of failure, and one depends on which font folders the machine has. Every change to a message means editing many rows for little gain. I want each table cut back to a small representative set: one or two cases per kind of mistake, still showing that a message names the file, the element and the reason.

Both tests loop over a table of cases. For the compiler, a case swaps one fragment of a valid design for a broken one and expects an exact message. For the painter, a case is a layer list paired with its expected message. The point of each test, as its name says, is that a mistake names where it is and why. The rows already cover a wrong type ("fontSize: expected a number, found a text"), an unresolved reference (frame "nope"), a frame that is not a placeholder, a layer outside the page, an unknown action type with its list of known types, a wrong page kind, an unknown colour, an unknown ornament, a layer with no operation, and fonts that are missing or cannot be read.

Some rows add no new kind of failure. The rect given three numbers is another shape mismatch, close to the fontSize row. The unknown field "rect" next to "ellipse" and the unsupported path command "A" are more messages that reject a name and list the allowed ones, the same pattern as the ornament and action-type rows. The duplicate identifier, the element placing both a picture and a photo, and the label whose text needs "fixed": true each pin one more long sentence. The missing font file row bakes /usr/share/fonts and /usr/local/share/fonts into the expected text, so it is really about the host's configuration and may break on a machine with other folders. I mean to drop these rows and keep the rest as they are.

The other option would be to loosen the comparison to a substring or a prefix, so wording changes touch fewer rows. I don't want that, because the exact text is what shows a user sees the path and the reason together. Fewer rows compared exactly serve the test's purpose better than many rows compared loosely. Some removed checks, such as the duplicate id or the fixed-label rule, may lose their only test this way. Before I delete each row I need to check whether another test covers that message. If nothing does, it belongs in a test of its own that is not about message format, not back in this table.

The same cleanup applies to the help text source and chapter tree source tests, which have the same kind of table with rows that repeat a category: a second "expected" separator case, a negative index beside the non-numeric one, a second bad-name case, a tab beside the other forbidden characters, and the empty tree case. Those go in the same pass so every table follows one rule. I change only the case arrays. The loops and the clang-format guards stay as they are.

When I'm done, each remaining row should still pass unchanged. The compiler table should still cover a wrong type, an unresolved reference, a rule violation, a layer outside the page, an unknown enumeration and a kind mismatch. The painter table should still cover a bad colour, an unknown ornament, a missing operation and the two font failures. No row should depend on the machine's font folders.